ConfigStore exposes its key/value map and key order as public fields. Any caller can write to them directly, bypassing the store's own lookups, so the store cannot guarantee that its order and values stay consistent. Callers, including the game test, should have read-only access to the map and order and get nothing mutable.

Today the game test, like other callers, reads prefs.values as a public member to check that reading missing keys such as "bag_dealer" adds nothing. The field is open to writes too, and code elsewhere walks store.order directly and repeats its own reverse search for a key's line. Hiding both behind const accessors, values() and order(), together with find() and line_of(), lets the store own its invariants. The lookup loops in CheckedFile and MenuFile shrink to calls to line_of(). I am not adding mutable accessors, because writes should go through set() or get_string().

In this test the change is mechanical. Both size checks around update_screen, the 'c' key event and random_piece become values().size(). The assertion stays the same: the key count before equals the count after. The test should still prove that reading a missing setting adds no key. I still need to check every other direct use of values and order across the project.